Inside a PostgreSQL transaction, a stock row read with SELECT ... FOR UPDATE goes to the server every time, even though the lock already stops other sessions from changing that row until the transaction ends. Code that re-reads the same locked row pays a round trip each time. The answer should be kept within its transaction. It must be read again after this connection writes the table, after any rollback (including to a savepoint), in later transactions, and whenever no row was found, because another session may insert that row meanwhile.

Today, Database::CachedQuery sends every query straight to the server on PostgreSQL outside a transaction or when the transaction is not sound. Otherwise it calls KeptOrRun with a Scope that holds the transaction serial and laterTransactions set to true. Whether an answer is kept depends on table versions, and those cannot show a locked row staying put. So SELECT ... FOR UPDATE gets no special treatment and can be given in a later transaction. The lock is the real guarantee here. Nobody else can change the rows until the transaction ends, so the answer holds as long as this connection neither writes the table nor rolls back. A rollback to a savepoint releases the locks taken after it.

I plan to detect locking reads by tokenizing the SQL and looking for FOR UPDATE, FOR SHARE or FOR NO KEY UPDATE. That is more reliable than searching for a substring, which could match inside quotes or comments. The result will be memoized per SQL string in AnswerCache. In KeptOrRun, for PostgreSQL only, I will copy the scope, clear laterTransactions, and set a new lockedRows flag. This limits the answer to the current transaction, whatever the table version says. Reusing the existing laterTransactions flag alone is not enough. An empty result locks nothing, so another session's insert must become visible. lockedRows tells the cache to keep the answer only when rows came back.

The edge cases are these. A write by this connection to the table must drop the answer, as it does for other kept answers. A rollback of a savepoint must drop every answer, whether or not anything was written inside it, because the locks taken in it are released. Commit followed by a new transaction must read again. Reads outside a transaction must always be sent, which the depth check already ensures. The Find and keep paths in AnswerCache probably still need a look to confirm they honour lockedRows and that rollback clears the answers.

The test reads a stock row FOR UPDATE and counts round trips. The first read sends, and the repeat sends nothing. After kStockUpdate the next read sends and returns 4, then is kept again. Inside a nested Begin the read is kept at first. A write inside it forces a read that returns 3. Rollback forces a read that returns 4 again, and an empty savepoint rollback does the same. A missing product 'Q' is sent each time, and once the other session inserts it, the read sees the quantity 2. A new transaction sends again, and every read outside a transaction is sent.